A script can build a long chain of Dictionary objects, each holding the next. When the first one goes, the nested destruction can exhaust the stack and crash the host. A script-created Dictionary should also count against the script's memory and time limits, like other run-time objects. Dropping such a chain should end cleanly whatever its length.

Today Dictionary has no destructor of its own. When it dies its entries die with it, and a value that is another Dictionary destroys that one in turn, so a chain of dictionaries recurses once per link. I'll give Dictionary a destructor that first moves all keys and items out through TakeValues into a local vector, then passes them to ReleaseValues. That routine probably drops them iteratively, which the interpreter already relies on for globals. To keep the destructor from throwing, I reserve twice the entry count before taking anything, since each entry holds a key and an item. If that reservation fails with bad_alloc, I return and let the entries go the ordinary way. TakeValues itself should then allocate nothing more, and that needs confirming.

The same object also needs the meter hook. The base Object now declares AttachMeter, so I override it to adopt a meter only when m_meter is empty, matching the other run-time objects. A test should build a very long dictionary chain, drop it without crashing, and check that a dictionary already holding a meter keeps it.